When a test's modal handler in the headless UI replaces `onModal` or `onMessage` while it is running, the handler that is currently executing is destroyed. This happens, for example, when a dialog sets up the handler for the next dialog it opens. The result is a crash or undefined behaviour. Replacing a handler from inside a handler should be safe.

`HeadlessUi::ShowModal` calls `onModal(form)` directly through the member, and `ShowMessage` does the same with `onMessage(messages.back())`. Both are stored callables. If the running callback assigns a new value to `ui.onModal`, that assignment destroys the lambda whose body is still executing, along with its captures. A test that chains dialogs by setting the next handler from inside the current one would then be reading freed state. The new add-in tests also rely on handlers that click commands and unload forms from inside `onModal`, so this re-entrancy has to hold up.

The fix is cheap: copy the handler into a local before calling it, so the copy stays alive for the whole call whatever the handler does to the member. The alternative is to forbid reassignment, or to defer it until after the call. That would add bookkeeping and change when the new handler takes effect. With the copy, a handler set inside the call applies to the next dialog opened, including dialogs opened from inside the handler itself. I apply the same copy to `onMessage` for consistency. A test should set `onModal` from within `onModal` and check that the nested dialog runs the new handler without a crash.